The batch converter still reaches into the interactive window's global state. It saves and restores the global format settings just to get the built-in format, and it sets source-name globals for each source. A batch run should stand on its own, without window globals, so conversions don't leak state into each other.

In Run::prepare I currently copy the global ff, call set_builtin_format() to overwrite it, copy the result into format_, then put ff back. That works only as long as nothing reads ff in between, and it ties the batch run to window state. A function that returns the built-in FormatSettings as a value (builtin_format()) gives format_ the same starting point without touching ff. Then batch_load_defaults and the option parsing layer on top of it as before. I still need to check that builtin_format() matches what set_builtin_format() produced field for field.

set_source_globals fills exclambuf, firstname and exclamfile from a Source. The batch header no longer includes window/globals.h, so this function goes from both the header and the implementation. Every caller has to go too. The text paths now pass the fd and the time-of-day dates explicitly instead of using fptextsrc and similar globals. A test should pin down that a batch run with no options gets the built-in format. It should also check that two sources in a row are each converted with their own name and format, with no leftover state.